When a marked section is previewed at a changed speed, for example 1.5 times, its last moments are not heard. The speed processor holds back some audio, and that audio is never played once the file runs out. A preview at a changed speed also does not clearly stop at the section's end. A fast or slow preview should play the whole section, end included, and nothing after it. Users check their cut points by ear, and a preview that drops the ending is misleading.

Today feedNextBlock reads a full blockFrames_ block with readBlockForPlayback whether or not a preview is running, adds its frames to framesFed_, and passes it through transform_.changeSpeed when the speed is not 100. The processor keeps part of each block back, so early calls can return an empty block. Queuing that empty block probably reads to the player as the end of input, so playback could stop before any sound arrives. At the real end, whatever the processor still holds is dropped. The read also does not limit itself to previewEndFrame_, so a preview depends on something else to stop at the section boundary.

I will move the reading into a nextSourceBlock helper. During a preview it reads at most the frames left before previewEndFrame_, measured from startFrame_ plus framesFed_, and returns an empty block with the file's channel count once nothing is left. In feedNextBlock, while the speed is changed and the processed block comes back empty, I keep reading source blocks until the processor yields audio or the source runs dry. When the source is dry, a new AudioTransform::flushSpeed flushes the processor, returns what it held, and resets it so the next playback starts clean. I queue that tail, then queue the empty block that ends the input. If the processor was never created, flushSpeed returns an empty tail, which is not queued.

The test uses SDL's disk driver to capture what the device plays for an 800 ms section at 1.5 times speed. The heard span, trimmed of near-silence at both ends, has to fall close to 0.8·44100/1.5 frames: less than 882 frames short, and less than 2048 frames over. This checks that the ending is present and that nothing past the section leaks in. The test needs a fresh window afterwards, because a player keeps the sound output it first opened.